When I ask to analyze another folder while an analysis is open, the folder chooser starts far from where I just was. The next folder is often next to or inside the current one, so the chooser should open in the folder being analyzed.

Today choose_and_analyze calls pick_folder with only the title, so the dialog gets no hint about where to start. When an analysis is open, the folder most worth starting from is the first of state.roots. I build a start string from it only when state.analysis is set and roots is not empty. Otherwise the string stays empty, and the dialog falls back on its own. The dialog layer owns that fallback, and its interface now promises to open in start_folder when it is a folder and in the home folder otherwise. So I don't check whether the path exists here. I just pass it along.

Because pick_folder is virtual and pure in FileDialogs, the GTK implementation and the test fake must both take the new parameter. A test should pin down that with an open analysis the fake receives the first root, and that with none it receives an empty start. The fake ignores the argument today, so it probably needs to record it.